When the calendar's context menu is opened with the Menu key or Shift+F10, it appears at the selected day, but no item is selected. A screen reader announces nothing useful, and Return does nothing until the user arrows into the menu. Opened by keyboard, the menu should start with its first item selected. A right click should still leave nothing selected until the pointer moves.

Right now keyPressEvent builds a Keyboard QContextMenuEvent at the selected day itself and passes it to contextMenuEvent. That handler then calls PopupMenu->popup(globalPos) no matter where the event came from, so a menu opened by keyboard has no active action. I'm moving key detection and opening into shared helpers in the widgets' keyboard-shortcut code, KontextmenueTaste and KontextmenueOeffnen. Other forms' popup menus need the same behaviour, so keeping it in one place is better than patching this widget alone. KontextmenueOeffnen can check the event's reason and set the first action active only for Keyboard. The forms also register their popup menus with MenuepunktFokusHalten, probably so the focused item is kept and read out. The key overview text gains a line for the Menu key and Shift+F10.

The test should check three things. After each key, the active action becomes the first action. F10 alone still opens nothing. A Mouse-reason event sent straight to the widget opens the menu with activeAction null once events are processed.